The logger's chunk supply is meant to keep chunk preparation off the UI thread. Today its helper thread gets each chunk from the general heap, so preparing a chunk can hold the heap's lock that the UI thread's own allocations also need. The UI thread may then stall behind the very work that was supposed to spare it. Logger chunks should come straight from the system, still aligned to a chunk and still throwing std::bad_alloc when memory runs out. The run's heap warm-up estimate should stop counting the logged items.

Right now ChunkSupply::Allocate calls the aligned ::operator new with kAlignment set to kChunkSize, then gives the range an MADV_HUGEPAGE hint, and Free hands the pointer back to the aligned ::operator delete. That keeps every chunk inside the allocator. When the helper allocates a new chunk, it takes the same heap lock the UI thread needs. I want each chunk to come from mmap, so the heap is never involved.

mmap only promises page alignment, and I need alignment to kChunkSize. So I map bytes plus one extra chunk, round the start up to a chunk boundary, and unmap the slack at each end. The head slack is unmapped only when the start actually moved. The tail slack works out to mapped + kChunkSize − start, which is always at least one byte, because the rounded start is at most kChunkSize − 1 past mapped. The rounding mask assumes kChunkSize is a power of two and a multiple of the page size, which I should confirm. If mmap returns MAP_FAILED, I throw std::bad_alloc, so the documented contract stays the same.

munmap needs the length, so Free gains a bytes field, and Allocate returns Storage(pStorage, Free{bytes}). Any other place that builds a Storage, for example in Take or the destructor, still needs a look to make sure it carries the size. The header comments should describe chunks as mapped from the kernel. In the session code, WarmBytesFor should drop the logged items from its heap estimate. A test should check that Allocate returns a pointer aligned to kChunkSize, that the whole range is writable, that several chunks in one piece work, and that storage is released cleanly through Free.